Tests that exercise the document and the view set the written standard and the date order through process-wide program state. They also need a guard to restore that state afterwards, which makes them order-dependent and ties them to globals. The run's locale should be something the application owns and hands to the document. The form fixture should then hold its own locale, just as the application does.

The form fixture sets two globals while it builds its files: SetWrittenStandardValue(kBokmal) and SetDateOrder(DateOrder::DayFirst). It also keeps a ProgramStateGuard member so those globals are put back afterwards. The document is constructed from only the clock and the file locations. Now that CFerdixDoc takes a UserLocale reference ahead of the clock, the fixture has to own one. I'm adding a UserLocale member, default-constructed like the one in the claim-file test, and passing it as doc(locale, clock, &files). The member has to be declared before doc, because members are initialised in declaration order and doc keeps a reference to it. I also drop the guard, the two setter calls in MakeFiles, and the support/program_state.h include.

I'm relying on the default UserLocale giving bokmål with day-first dates. The other fixtures drop the same setters with no replacement, so that is probably true, but I should check the defaults before trusting it. The tests in this file should keep passing unchanged. Nothing here should reach for the old globals any more. If a test needs another standard or date order, it should change the fixture's locale, the way the claim-file test assigns locale.dateOrder.